The automatic-supports benchmark and the PrusaSlicer reference benchmark each time a single run. On a shared machine one run swings widely, and the reference figure is worse: it is the difference of two whole slicer runs, so background noise can swamp it and make the reference-over-ours ratio meaningless. Each benchmark should run a few times and report its least-disturbed timing, with the per-stage breakdown taken from the same run as the total. A failing slicer command must still be reported as unavailable rather than producing a bogus number.

Today `BM_AutomaticSupports` is registered with `Iterations(1)`. Inside the loop it clears the generator, resets the `Timeline` `t`, runs `generateSupport` and stores the elapsed time in `total`. After the loop that `total` feeds the `total_s` counter, and together with `t` it drives the per-stage counters through `t.at(...)`. `BM_PrusaSlicerReference` is also limited to one iteration. It times `prusa-slicer` once with `--no-supports-enable` and once with `--supports-enable`, and its cost figure is `with - without`. That difference also becomes `reference_over_ours` when divided by `g_ourTotal`. With one sample of each, any stall on the machine goes straight into the result, and the subtraction makes the noise larger relative to the value.

I'm raising both benchmarks to `Iterations(3)` and keeping the fastest run. On a shared box the minimum is the sample least affected by other load, which is why I prefer it over the mean. For our own benchmark, `total` starts at a very large value and becomes the minimum of the per-run times. The stage counters must describe the same run as `total_s`, so I copy the timeline of the fastest run into a separate `best` and assign it back to `t` after the loop. Otherwise the stages would come from the last run and could add up to more than the reported total. `SetIterationTime` still receives each run's own time, so Google Benchmark's own statistics stay per-iteration.

For the reference, I alternate the two commands in each iteration so that drift in load hits both sides about equally, and I keep the minimum of each side. `with - without` is then a difference of minima that may come from different iterations. I think that is acceptable and steadier than any single paired difference. The per-iteration time passed to the framework is still the paired `w1 - w0`, clamped to a tiny positive value as before. The failure case needs care. The existing check after the loop treats a negative `with` or `without` as "not available". If a later iteration fails after an earlier one succeeded, both sides must still end up negative, so on any negative result I set both to -1 and break instead of running more failing commands. Cleanup of the folder after the loop is unchanged.

Whatever sets `g_ourTotal` probably reads `total`, so it should now pick up the minimum; that needs a check. A test should confirm that the stage counters never exceed `total_s`. It should also show that a missing or failing slicer still yields the unavailable path rather than a huge or negative ratio, and that three iterations are reported for each benchmark.